Many confirmation questions in the task list and the wizards offer Yes, No and Cancel, even though Cancel does exactly what No does. The extra button is noise and makes users wonder whether Cancel means something different. Some of these questions also read awkwardly: "stop all of tasks", "You may changed the settings", "will be overwrote". Every question that only asks whether to go ahead should offer just Yes and No. Where the wording is clumsy, it should read as plain, correct English. The behaviour on Yes and on No stays as it is.

In the task list dialog, `Confirm` takes a `buttons` argument and ORs it with `wxICON_QUESTION`, then checks whether the answer is `wxYES`. Callers pass either `wxYES_NO` or `wxYES_NO | wxCANCEL`, and no caller treats Cancel differently from No. Any answer other than `wxYES` returns false, and every call site only branches on that boolean. So the Cancel button is pure duplication. It shows up when removing selected or category tasks, when starting, stopping or running a whole category, when copying tasks, and when asking to stop a task before editing it. Other places repeat the same pattern by calling `tw::ui::ShowMessage` directly with `wxYES_NO | wxCANCEL`: the backup-files wizard page's `AskYes`, the server page's `AskToCollect`, the MySQL manager's delete, the history dialog's two recovery-task questions, and the select-databases refresh.

I could keep the `buttons` parameter and just change every argument to `wxYES_NO`. But then nothing stops the next caller from adding Cancel back, and the parameter would carry no meaning. I'd rather drop it: `Confirm(question)` always asks Yes/No. I'll put a short comment on the declaration in the header saying it is a Yes/No question that returns true for Yes. The direct `ShowMessage` callers in the other dialogs and wizard pages just lose `wxCANCEL` in their flags. That includes the history dialog's missing-files question, which keeps `wxICON_EXCLAMATION` rather than the question icon.

While I'm touching these calls, I'll fix the wording. "all of tasks in" becomes "all tasks of". "You may changed the settings of Incremental / Differential Backup" becomes "You may have changed the settings of the incremental or differential backup". "overwrote" becomes "replaced". The stop question for a running task becomes "stop the running task (name)" instead of "(name -- Running)". The category run question says "now" rather than "immediately". The per-task run question in `RunSelectedTasksNow` keeps "immediately", so I leave its text alone. The server-page collect messages and the refresh question get rephrased too, dropping the hard-coded "\n" breaks in the middle of sentences.

One case needs a little thought. In a per-item walk, such as `StopSelectedTasks` asking for each running task, Cancel might look like "stop asking for the rest". But the lambda only returns 0 for that item whether the answer was No or Cancel, so removing Cancel takes nothing away. Dismissing with Escape or the close box still yields a non-Yes result, which stays a refusal. Behaviour on Yes and No is unchanged everywhere.

Tests should pin the button set. The style of the answered message, masked with `wxYES_NO | wxCANCEL`, should equal exactly `wxYES_NO`. I'll check that on the remove-two-rows question in the task list, on the history dialog's create-recovery-task question, and on the restore-files DROP question. In the task wizard test that walks every type, I'll loop over the messages answered during the walk and assert that none with `wxYES_NO` also carries `wxCANCEL`. That catches the catalogue, DROP and run-now questions together. Texts that existing tests compare verbatim, such as the remove-selected question and "Do you want to create a recovery task of Daily?", are not reworded, so those expectations still hold. Any test matching the reworded strings still needs a look.